When a second start of the designer hands its document to a running instance that is already closing, the document is lost. A hand-over that arrives after the close's questions are answered, during the wait for a transmitting engraver to stop, or while the main window is being destroyed is either accepted and never opened, or answered in a way the second start reads as a plain refusal. A second start should never quietly drop the document the user asked to open. It should open it once the closing instance has gone. Documents the running instance accepted but had not yet opened when its close began should also open in the next instance.

Today wWinMain returns straight away with whatever HandToRunningInstance reports whenever ApplicationExists finds another instance. The running window's HandOverMessage answers a WM_COPYDATA hand-over with 1 or 0, based on whether steps_.TakeHandedDocument accepted the path. Nothing on either side knows whether the running instance is on its way out. A path queued just before the close stays queued while the loop ends, and the window is deleted without it being opened. Once FormDestroy has run, the form's own handler is gone. A wait during destruction can still serve sent messages, and the default answer of 0 looks to the sender like a refusal. So the second start exits believing the document was dealt with, or was refused for cause.

The fix is a three-way reply in place of the boolean: taken, refused, or closing. TakeHandedDocument asks the host's ClosingForGood and answers closing before it queues anything. TfrmMain decides this from closedForGood_, from a close that is waiting on the job, or from Application().Terminated(). When the second start hears kInstanceLeft, it continues as the only instance and falls through to a normal startup. It must not return, and the check has to come before any global services are set. For destruction, I subclass the window procedure after FormDestroy so hand-overs still get the closing answer. I considered reworking the framework's message dispatch instead, but subclassing is local and can be undone. The previous procedure pointer is cleared on WM_NCDESTROY so that a later main window, such as the next form in a test, starts clean.

Documents accepted before the close began need their own path. RunMainWindow takes the unopened queue through Steps().TakeUnopenedDocuments() before deleting the form, and RunDesigner returns that list. RunDesigner's early exit on a missing language pack returns an empty list. Only after finalization does wWinMain pass the list to HandOnToNextInstance. The next instance, probably started fresh, opens them once this process has let go of the single-instance name. Idle must also stop opening queued documents once closing is true. Refused paths such as gone.dyz must not be handed on, since they were never taken. An empty path asks only that the window come forward, and it gets the closing answer too.

The tests should check four things. A closing host answers every hand-over, including the window-text form, as closing. It leaves the caption alone, makes no calls on idle, and hands nothing on. Documents taken before the close come out of TakeUnopenedDocuments in arrival order, with the queue left empty. A real form in the close wait answers a WM_COPYDATA hand-over as closing. The existing tests move from EXPECT_TRUE/FALSE to comparing against the reply values.